The Taisho comparison table keeps its own range type for changed bytes, a begin/end pair that mirrors the byte ranges the changed-character finder already produces. Every place that builds rows copies those ranges over one by one. The question of whether a row kind shows a line on a given side is also answered in three places, each written differently. The table rows should use the shared byte-range type directly. The side rule should live in one public place, so the builder and the writer cannot drift apart and the needless copying goes away.

Right now this file converts the finder's ByteRange vectors into ChangedRange vectors with a local RangesOf helper before storing them in TaishoRow::oldChanged and newChanged. Nothing is changed along the way, so it is only a field-by-field copy. The side rule shows up three times. OnOldSide counts kDeleted and kMovedOld as old-side rows. TaishoRowsOf works out hasOld and hasNew by excluding the kinds that lack a side. The writer has its own private HasText. These do not agree on every kind today, and only hand-kept care holds them in step. In particular, hasOld and hasNew treat kOmitted as having both sides, while HasText should say neither. Before I switch over, I need to confirm that TaishoRowsOf never actually reaches that line with kOmitted.

My plan is to drop ChangedRange from the table header and type the changed and double fields as ByteRange, pulling in the changed_characters header. With that, AppendPaired can move pair.ranges.oldRanges and newRanges straight into the row. I will also promote the writer's HasText to a public HasSide(kind, side), declared next to TaishoSide, and use it in AppendPaired and TaishoRowsOf. A shared predicate is better than a third hand-written copy, because a new row kind would then be handled in one switch. In the writer I will replace the default branches with explicit cases so the compiler can flag any kind that is missed.

ByteRange holds uint32_t offsets, while ChangedRange held size_t. The provision builder therefore needs a narrowing Range helper, on the assumption that row texts stay far below 4 GiB. PiecesOf needs std::min<std::size_t> to compare the end against text.size(). I still need to grep for any other users of ChangedRange, such as tests or other writers.

Tests should check three things. A paired deleted/added run should carry exactly the ranges the finder produced, with nothing shifted. HasSide should answer as documented for every kind, including neither side for kOmitted. TaishoRowsOf should still fill in numbers only on the sides each kind shows.